The slide show can leave a page that the viewer never actually saw. When a page finishes loading only after its display time has run out, the engine moves on at the next tick, so it flashes past or is skipped. A page that loaded in time can also be left before it has painted, which happens on a large screen or a busy machine. Every page should be on screen before the show leaves it. A page that loads late should get a short extra spell, and a warning should say so. Waiting for a paint that never comes must not stall the show.

Today the engine leaves a page in WAITTIME as soon as it counts as loaded and its time is up. In threePageShowAdvancesOnlyOnceLoaded, page 1 has 10 s and loads at 15 s, and a single tick after completeLoad already moves to page 2 in NAVIGATE. "Loaded" is the only signal the engine has. Nothing tells it that the page was actually painted, so a late page is effectively never shown.

I want two conditions before the engine leaves a page. First, a page that loads after its time stays on screen for 2 s more. The engine logs a warning with the page number, the address, its time and how long the load took, for example "(in 15.0 s); it stays on screen for 2 s". Second, the engine waits for a sign that the page is on screen, which comes from the browser side through a call such as PageOnScreen. Simply making every page's time longer would not help, because a page can still paint after any fixed time runs out. The wait for a paint has to be bounded, though. A browser that never reports the page as on screen must not hold the show forever, so once a paint could no longer be taking this long, the engine moves on.

The test rig today assumes pages paint at once. It probably needs a switch (paintsAtOnce) so that a test can hold the paint back and deliver it by hand. The engine needs the entry point for that signal. The browser front end also still needs a look, to make sure it calls PageOnScreen once a page has really painted, because otherwise every page waits for the full bound. MaxTime still governs pages that never load at all.

The existing three-page test should expect the warning, then show that the page is still 1 after 2 s and that the next tick moves to page 2. A new test should use pages of 6 s with painting held back. The first page loads at 5.8 s and is still there a second later without a paint; after PageOnScreen, two ticks move on. Then a late page that never reports a paint should log the late-load warning, still be showing 4.8 s after its load, and be left after two more ticks. That pins the paint wait as bounded without depending on an exact limit.